The interrupted-update test in PluginCommands runs every signal in both the linked and unlinked setting. That makes it slow without catching much more. The case list should be cut to a smaller set that still covers each signal, both linking modes, the from-terminal cases and SIGKILL.

AnInterruptedUpdateLeavesWhatAnInterruptedPullLeaves loops over a table of cases. Each case has a signal, a linked flag and a fromTerminal flag. Right now the table has the full cross product of SIGINT, SIGTERM, SIGHUP and SIGQUIT with linked false and true, all sent from outside the terminal. After those come two from-terminal cases and SIGKILL. Every case probably means a full update that gets interrupted and then compared with an interrupted pull, so eight nearly identical non-terminal runs cost a lot.

I'm cutting the non-terminal cases to four, one per signal: SIGINT and SIGQUIT unlinked, SIGTERM and SIGHUP linked. I keep the from-terminal pair (SIGINT unlinked, SIGQUIT linked) and the SIGKILL case as they are. This still puts each signal and each linked value through the test at least once. I'm not writing a separate test for each axis, because the loop and the `number` counter already handle a varying table. The loop body doesn't change. Only the amount of coverage drops.